When the converter replaces an existing file, the new file gets the old one's owner and permission bits but loses its POSIX access control list. A user the list shut out of a group-readable file can then read the replacement. The list should carry over to the new file, and if it cannot, the replacement should stop. Callers also need a way to give an output its source's access and modification times, instead of the time it is named. And once an interruption starts removing this process's temporary files, no new temporary file should appear.

Today `takeOver` copies the older file's owner and group and calls `fchmod` with its permission bits. If that call fails, it accepts the failure as long as the new file is no more open than the old one. That is the whole takeover. An access list lives in the `system.posix_acl_access` extended attribute and can deny a named user what the bits appear to grant, so it is simply dropped. I'll restructure the permission step so a failure that leaves the new file more open still returns the same error, but anything else goes on to a new `takeOverAccessList` instead of returning right away. That function reads the attribute and sets it on `fd_` with `fsetxattr`. Working through the descriptor matters because the new file may still be unnamed, or sit under a temporary name. ENODATA or EOPNOTSUPP on the read means the bits say it all. Any other read or write failure becomes a problem that stops the replacement.

Reading the older file's attribute is the delicate part. Opening the file to call `fgetxattr` could be refused by the very permissions I'm copying, and calling `getxattr` on the name would follow a link. So `olderAttribute` uses `lgetxattr` on a path through `/proc/self/fd/<folder_>/<name_>` when `canNameUnnamedFiles()` says /proc is usable. Otherwise it opens the name with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO cannot hang it. It compares device and inode with the `stat` taken earlier and reports ESTALE if the file changed in between. It also restores errno across `close` so the caller sees the real error. In that fallback, an unreadable older file that might carry a list leads to a read error, and the replacement stops.

The read is two calls, a size query and then the fetch. The list can grow in between, which gives ERANGE. I'll ask again a few times, four attempts, and after that report ERANGE. I'd rather not guess a large buffer instead.

For times, the header gets `keepTimes`, which stores access and modification times in `times_` and sets `keepTimes_`. In `commit`, before any naming, I'll call `futimens(fd_, times_)` when it is set. Applying the times through the descriptor means nothing that shows up at the name in the meantime, such as a link, can receive them. A failure here is a real error, because the caller asked for those times. The existing best-effort `futimens(fd_, nullptr)` stays for the ordinary case, and its failure is still ignored. The call site that passes the source's times lives elsewhere and still needs wiring.

The temporary names in `createNamed` and `linkUnnamedAsTemporary` are recorded with `pending_.arm` before the file is made. If an interruption is already sweeping this process's temporaries, a file created after the sweep would be left behind. So `arm` should report refusal, and I'll return a new `ending()` problem when it does. After a successful `openat` or `linkUnnamed`, I'll call `pending_.made()`, which probably tells the cleanup that the name now really exists. `PendingFile` itself has to change to match, and I still need to look at how it handles the signal side.

Tests should set an access list on an existing target that denies the current user while group and other may read, then convert over it. They should check that the list survives byte for byte. This needs to run both normally and with O_TMPFILE refused, for example through a seccomp filter in the child, so that the named-temporary path and the open fallback get exercised. A target without a list should stay list-free. Kept times should come out exactly as given, and unkept times should be close to the moment of naming.